The eating rules, like rule routines throughout the runtime, are defined under opaque numbered names such as qv_ifn_call_U1234, qv_ifn_call_U1245 or qv_ifn_call_U1243. The comment above each function is the only clue to which rule it implements, and some functions, such as the response text routine, have no comment at all. That makes it slow to find the routine for a rule, easy to edit the wrong one, and hard to read stack traces or dispatch tables. Each routine should carry a name that says what it is, and game behaviour must not change.

Right now each routine in this file is named qv_ifn_call_U followed by a number: U1234 for the can't eat unless edible rule, U1237 for clothing, U1240 for other people's food, U1241 for the "some person encloses the noun" helper, U1244 for portable food, U1245 and U1246 for the standard eating and report eating rules, and U1243 for the text of response A of the other-people's-food rule. The bodies are readable. They use applies_for_any_actor with the matching qv_id_ constant, noun, holder_of, wearer_of and say_response. The names tell a reader nothing, and it is unclear how the numbers map to anything.

I'll give each function a name taken from the rule it implements, matching the qv_id_ constant it already checks. U1234 becomes qv_ifn_cant_eat_unless_edible_rule, U1245 becomes qv_ifn_standard_eating_rule, and so on. The helper becomes qv_ifn_some_person_encloses_the_noun. The response routine becomes qv_ifn_cant_eat_other_peoples_food_rule_response_a_text, which follows the same "rule name, response letter, _text" pattern I'm using for the parser response routines elsewhere. Bodies stay exactly as they are. This is purely a naming change.

I could add a second, descriptive alias and leave the numbered names in place. That would avoid touching callers, but it would keep two names for every routine and leave the opaque ones in stack traces. A straight rename is cleaner, so I'm doing it across the other files in the same sweep: the when-play-ends, banner, scene, parser, status bar and after-reading-a-command routines. Where two routines would share a descriptive name, as with the two after-reading-a-command rules, I append the numeric suffix already present in their qv_id_ constants (4116 and 4618) so the names stay unique and still trace back to the rule.

The main risk is references to the old names outside these definitions. They are probably in the declarations in qv_routines.h and in whatever table maps rules and responses to routine pointers, and those still need a look and must be updated in lockstep. The call inside the other-people's-food rule goes through qv_fn_some_person_encloses_the_noun, not the qv_ifn_ symbol. That call stays unchanged, but I need to check how the qv_fn_ entry binds to the renamed qv_ifn_ routine. I also have to make sure no new name collides with an existing qv_ifn_ or qv_fn_ symbol, and that anything keyed by string on the old names, such as debug tooling or a symbol list, is found.

Behaviour must be identical. Rule tracing still uses the qv_id_ constants, so trace output shouldn't change. The response constants, such as qv_response::standard_report_eating_rule_A, are untouched. Return values stay the same: 0 from the rules, and 1 from the response routine in source mode.

For verification, the project must compile and link with no leftover references to qv_ifn_call_U names for the renamed routines. A transcript test around eating should give the same output before and after. It should cover eating an inedible thing, worn clothing, food another person holds, portable food not carried, and successful eating, both reported and with keep_silent set. It should also exercise the other-people's-food response text, both in normal mode and in response source mode, to confirm the dispatch still reaches the renamed routines.